The sale test checks counters, the client's deposit and the printed documents, but not that a voucher involved in the sale can be traced back to the invoice it produced. It should confirm the link, including the Peru/Chile variant, and that unrelated vouchers stay unlinked.

The parameterized sale test already asserts the PagosCuenta count, the client's dindep value and the joined list of printed documents. Nothing checks the voucher-to-invoice link that the sale is expected to leave behind. I want to pin that through the voucher lookups declared in registros/Bonos.h, so the test needs that include. Voucher 300 belongs to the sale and should resolve to invoice 57 through ObtenerFacturaBono. The Peru/Chile lookups, ObtenerFacturaBonoPeruChile and BonoConFacturaPeruChile, should report 57 and true only when the `segunda` parameter is set, and 0 and false otherwise. What `segunda` controls is probably the second-document path, but that still needs a look.

Voucher 301 is the negative control. It should resolve to 0 and report no invoice, which guards against a lookup that answers for any code. I pack all five results into one QVariantList and compare it against the expected list. A single QCOMPARE then reports the index and values of the first mismatch when it fails, which is easier to read than five separate checks. Both lookup styles are covered, by string code and by number.